The structure search entry points, the initial search and the static search, take the whole mutable run context even though they only need the console, the display flag, the boundary settings and the structure state. That hides their real dependencies. They should declare just the envelope-model inputs they use, so they can be called and tested without building a full run.

Today the header for the initial search forward-declares RunContext, and iteraterinit takes RunContext& alongside InitialSearchInput. In the body it reaches into ctx.con(), ctx.common.aff, ctx.common.compteur_shooting and ctx.structure. It also hands ctx to condextmaxstatic, the envelope integrators, find_outer_radius, bracket_failure, refuse_clamped_boundary and the summary helpers. Some of those really need only a narrow piece: the boundary settings, the trajectory, or the console. I want the signature to take a const EnvelopeModel& instead, which means including the model header in place of the forward declaration.

Every callee has to be narrowed in step. condextmaxstatic and refuse_clamped_boundary take m.boundary. bracket_failure and store_last_integration take m.state.traj. The integrators and trial_row take the model. compteur_shooting is now read from m.state. The static-search header and body get the same treatment, and the state overload of iteraterinit gets it too. The search helpers such as bisection_failed and crossed_bracket_reopened shrink to a Trajectory or a Console. m is const, yet state is still written through it, since StaticProfile& sp is bound from m.state. That is probably a reference or pointer member, which still needs a look. The callers that currently pass a RunContext need updating. A test should check that the initial structure, the masse(1) == Mcore invariant and the printed counts come out unchanged.